The recordset's text comparison for sorting and filtering gets the database collation by reaching into the SQLite backend's SQL-function module. Recordset code should not depend on one backend's internals. The collation's comparison should be a database-level facility that both the backend and recordsets share, with results unchanged. The set_filter documentation is also wrong: it says text compares only by ASCII case and trailing blanks.

Today compare_values in this file sends String-versus-String comparisons to a local compare_text wrapper. That wrapper forwards to db::sqlite::compare_text, which the SQLite functions header describes as the TSQL_CI collation comparison for use outside SQL. The wrapper exists only so recordsets sort and filter rows the way the query that read them would. The result is that this file includes platform/db/sqlite/functions.h just for that one call, which ties recordset code to the SQLite layer. I could keep the wrapper and change only its include, but a one-line indirection adds nothing. I'd rather call a db-level compare_text directly from a collation header and move the explanatory comment to the call site. The SQLite header then drops its declaration. The SQLite collation itself should probably call the same shared comparison so the two cannot drift, and that still needs a look when I move the body.

The Recordset::set_filter doc needs fixing too. It claims text compares by ASCII case and trailing blanks only, but the real behaviour also ignores width and orders Chinese by pinyin. like keeps its ASCII case and trailing-blank rule, with * or % matching any run of characters. Tests should pin mixed case, full-width versus half-width, trailing blanks and pinyin order in both Sort and Filter, and check that like is unchanged.